The test that renders the open menu for each state only writes the pictures to disk and checks that they are wider than 100 pixels. A change in how any state looks goes unnoticed. Each rendered menu should be compared against a stored reference picture, so that visual regressions fail the test.

Today RendersTheOpenMenuOfEachState applies each MenuState, opens the menu with the button, and snapshots the menu window. It writes the snapshot with writePicture and asserts only that the width is greater than 100. That is a sanity bound, not a check of what is drawn. A broken column layout, a missing key mark or a wrong scale would all pass. The look-knob and look-button sheets, and the whole window, are getting reference comparisons through a shared helper in ReferencePictures.h. The menu should follow the same pattern instead of growing its own pixel assertions.

I include that header and call expectLikeReference with the picture and the name "menu-" plus the case name. That name matches the written file name without the extension. I keep writePicture so the output is still there to inspect. I drop the width check, because matching the reference already implies the size. I also rewrite the comment to say what the references show: three columns with the detected key marked, a fixed scale, and the single column of another source. Reference images for each case still need to be produced and checked in. The tolerance of the comparison is set by the helper, not here.